Event list files are read by decoding the whole archive into one in-memory tree before any origin is built. For a file with many records, that means the entire file is held decoded at once. The reader should work through the archive as it is asked for, handling the origins one at a time, and still refuse a damaged file with a clear reason. Files written before must keep reading, and files written now must stay readable by older builds. The seismic origin record's encoding and decoding has to follow along, with the same bytes on disk.

Today seismicOrigin encodes its date components through archivedComponents. That function builds a separate keyedArchiver, fills it, and returns a keyedArchiveValue tree, which encodeWithCoder then passes to encodeObject. Absent components and absent magnitudes are written by handing encodeObject an empty keyedArchiveValue. On the read side, decodeObject returns a pointer into the decoded tree, and the code wraps it with coder.child(*c) before componentsFromArchive can read it. Both directions assume a fully materialized tree. That assumption is exactly what I want to drop, now that the unarchiver is becoming lazy: it reads root entries up to the requested key and walks a root list item by item, reusing storage between items.

The unarchiver's decodeObject now returns an optional keyedUnarchiver instead of a raw value pointer. So the read path becomes simpler: if the optional holds something, pass it straight to componentsFromArchive. There is no child() step any more, and nothing to point into. On the write side I could keep building an intermediate value tree and call encodeObject with it, since the other side still accepts keyedArchiveValue. But that keeps the pattern of building whole subtrees in memory, which this work is meant to move away from. Instead I will turn archivedComponents into encodeComponents, which writes into a keyedArchiver it is given. encodeWithCoder then calls encodeNestedObject with a lambda that forwards the nested coder. For the absent cases, both the date components and magnitudes, I will use encodeNull rather than an empty value. That says what is meant and avoids constructing a throwaway keyedArchiveValue.

The edge cases matter for the bytes. Components with undefined fields still skip those keys, so the nested map only holds the fields that are set. A null components value and a missing key must both decode to "no components", and the optional covers both. The nested object must come out byte-identical to what the old tree path produced, because old programs read new files. I should also check that nothing else in this file relies on decodeObject returning a pointer.

Tests should round-trip an origin with full, partial, and absent date components, and with and without magnitudes, and check that null stays null. The byte-compatibility tests that encode every kind, including a nested object, against the bytes QCborStreamWriter wrote before already cover the format. The event list tests cover refusing damaged values wherever they occur, including an element of "origins" that is not an object.